A few lines in this arc-geometry header, and in the tests and headers that go with it, run past the project's line-length limit or have misaligned continuation parameters. They should be wrapped and aligned to the usual width. Behaviour must not change, so formatting checks pass and the code stays readable.

In boegenannahme, the length check for |typ| == 3 compares bogenlaenge(a) + bogenlaenge(b) against 1.2 times the summed lengths of oa and ob. All of that sits on one line that is too long. I want to pull the old total into a const double named vorher before the condition. This keeps the comparison exactly the same, still strictly greater than 1.2 times the old length, and the line becomes short. Reflowing the boolean expression across lines would also work, but the named value reads better. In LinienBogenFall, the trailing comment on art that lists the four junction cases is too long. I'll move it above the field and split it over two lines, spelling out "arc end–line end" in full.

The sibling files need only rewrapping. In the test, the ox/oy declarations split into two statements and the getkl2 call wraps. In the runde4b and runde4bc declarations, the continuation lines get realigned to the opening parenthesis. Nothing changes semantically. The existing tests should still pass unchanged, and a formatter run should report no diffs.